The compaction tests fail on machines without mdbtools and mdb-reader, such as a Windows build. Both tests unconditionally shell out to those readers to compare rows and count records. When the readers are missing, these tests should still run our own checks: copying properties, comparing our reading against the original, and continuing autonumbers after insert. They should skip only the cross-reader comparisons.

In the test that compacts every Access file, each table's properties are compared and then mdbJson runs on both the original and the compacted file, with the results compared. In the test that compacts after many deletes, our jetdbJson output is compared against the pre-compaction file, then against mdbJson and mdbReaderJson, and mdbCount is expected to give 5000 for all_key. Without those external tools these calls fail, so the whole test reports failure for reasons unrelated to compaction.

The other test files are being moved onto a shared haveReaders() in the test support, so I use that same predicate here rather than probing with something like `command -v`. In the first test, a `continue` placed after the properties comparison keeps the encode check running and skips only the external JSON diff for that table. In the second test, I wrap the two reader comparisons and the mdbCount assertion in haveReaders() guards. The comparison of our reading against the pre-compaction file stays unconditional, as does the later insert that checks the autonumber resumes. Whether the run() and quote() helpers used by that insert work on Windows still needs a look. With readers present, behaviour is unchanged. Without them, the test should pass on our own checks alone and not fail in the external calls.